In read-only grids, date columns show in the locale's short form with a two-digit year, e.g. "08/12/26". The office writes dates as day/month/full year. Dates and date-times should display that way, and sorting by a date column must still order by the actual day, not by the text.

Today TVxClientDataSetModel::data takes the raw value from m_dataSet->Value. For display it only trims strings; every other value is returned as is. A QDate or QDateTime therefore reaches the view untouched, and the view renders it in the locale's short format, which cuts the year to two digits. To fix this I format dates in the model for Qt::DisplayRole only: dd/MM/yyyy for QDate and dd/MM/yyyy hh:mm:ss for QDateTime.

Other roles keep returning the raw value. Sorting is the risk: if the grid sorts by the display text, "08/12/2026" would come before "15/06/2026". I need to check whether the sort uses another role or the underlying value. The test should build a ftDate dataset holding 8 December and 15 June. After SetSortIndex(0), June must come first, and the December cell must read "08/12/2026".